While the key file has not yet been shown to decipher a database's passwords, for example after an older database is moved to a machine whose set-up wrote its own key file, no failed login counts. That spares waiters from suspension over a key file that is not theirs. But an administrator's successful login is what proves the key file, and his failures go uncounted too. A short password can then be found by simply trying, with no limit. Under an unproven key file, an administrator's failures should count toward suspension and his box should say so. Everyone else stays uncounted as today.

Today `frmLogin::ContrasenaErronea` checks `motivoArchivoClaves(true)` first. If it returns a reason, the method shows "¡Contraseña invalida!" followed by that reason, puts focus back on the password, and returns before the `Intentos` update. So under an unproven key file nobody's failures are stored. The test `UntilAPasswordProvesTheKeyFileNoFailureCounts` pins exactly that: twelve tries by the administrator leave him at `0` and `A`.

The trouble is who benefits from that exemption. Nobody else can come in under an unproven key file. An administrator can, and his login records the check value and so proves the key file. A one-character password deciphers under a foreign key file to some other single character. With failures uncounted, anyone can reach it by trying and be taken for proving a key file that is not the installation's. The exemption exists only to keep people from being suspended for the key file's sake. It should not cover the one user whose success changes what the database records.

The code suggests two other answers, and I reject both. Counting everyone's failures undoes the reason for the exemption: a waiter would be suspended for something he cannot fix. Refusing administrators outright under an unproven key file means no one could ever prove it. So I keep the early return for everyone except an administrator, and only when the key file is `NotRecorded` or `RecordedForAnother` according to `schema::matchKeyFile`. A key file of another database already stops every login, so it keeps the old path. A `KeyFileError` or a `ComError` while matching also keeps the old path, and I clear the connection's errors in the `ComError` case.

Whether the user is an administrator I read by the login's `condicion`, through `administradores::EsAdministrador`. A row that cannot be read, or an error, I take as an administrator. A wrong guess there errs toward counting, which is the side this change is about. For an administrator the flow falls through to the normal counting, which stores the count before any box shows. The box gains a note, `schema::keyFileNotProvenCounted()`, so he knows these failures count. That text has to be added beside `keyFileNotProven()`.

Existing tests change with it. The renamed test adds a waiter, MESERO, who still fails twelve times uncounted with the `keyFileNotProven` box. The administrator now reaches `2A` after two tries with the counted note. A later start under the installation's own key file shows him back at `0A` after his proving login, and one further failure makes `1A`. `ACheckValueOfAnotherKeyFileIsNeverReplaced` now expects the counted note and `Intentos` 1. The short-PIN test tries the administrator's right password only twice, expecting `2A`, so that he is not suspended before the own key file returns.

One new test should pin the point down. It searches up to 50 freshly created key files for one under which the password "1" deciphers to a single ASCII letter or digit. The administrator JEFE then fails five times with other characters. The next try, with that character, must show only `kSuspendido`, open no main window, and leave `5S` and an empty `KeyFileCheck`. With the own key file back, the second administrator's login must still prove it, giving `KeyFileMatch::Matches`.